The French messages that refer to the editor write "Editeur" without the accent on the capital E, as on the button label "Editer". The correct spelling is "Éditeur" / "Éditer". Users see these texts directly, so every place that shows them should use the accented form consistently.

In this file, kRefusal and kFull hold the two messages that showEditor and its callers display: the refusal when a file is already open in the editor, and the memory-overflow warning. Both write "l'Editeur" with a bare capital E. Elsewhere in the same strings, lowercase accents ("éditer", "résultats", "mémoire") are already right, so only the capital is wrong. I fix the literals in place rather than adding a translation layer, because the texts are fixed French strings compared verbatim by the tests.

The same wording is duplicated in the teacher test window, the tables window and the main window's "lisezmoi" refusal. The "Editer" button labels and their comments also need the accent. Tests that script the expected MsgBox text must be updated character for character, or ScriptedDialogs probably won't match. The tables test row name "Editer" should follow as well. I should still look for any other unaccented "Editeur" left in the project.